Two places decide whether a live aircraft may take a stand: claiming a stand for an arrival, and the parking attempt. Each has its own copy of the rule that the user's reserved stand, and the stand the user aircraft currently occupies, are off limits. The copies are written differently and could drift apart, letting a traffic aircraft park on the user. I want a single rule, used by both, so they always agree.

Right now this file has a private isReserved, which checks the reserved flag or a match with g_reservedStand's name. It also has a private userStandId, which looks up the stand id at the user aircraft snapshot's position. claimStandForArrival tests both. The other file has its own isReservedStand and repeats the findStandIdAt lookup inline in try2Park. The logic is the same, but it lives in two places. I'll replace both copies with one function, userHoldsStand(const Stand&). It will be declared in the header next to findStandIdAt and defined outside the anonymous namespace here, since that is where the snapshot lookup already lives. A single predicate reads better than exporting the two helpers separately. Callers never need the two halves apart, and the header comment can state the rule once: no live aircraft takes that stand.

The predicate checks the reserved flag and name first, and only then calls findStandIdAt. One edge case is when the user aircraft is on no stand. findStandIdAt returns 0 then, which presumably never equals a real stand's id, so nothing is blocked. The comment about the worker reading the snapshot without the lock has to move into the new function. Both callers then reduce to a null check plus userHoldsStand. A test should pin down that neither an arriving aircraft nor a parking attempt takes the reserved stand or the stand under the user aircraft, and that other stands stay available.